Devices and nets are now supposed to come from the same pooled allocation the board and file reader use. Many tests still build them with plain shared pointers, so those tests don't exercise the real allocation path. They may also stop fitting the board's pointer types. Tests should create devices and nets the same way production code does.

Across the tests, devices and nets are built directly with std::make_shared<TDevice> or std::make_shared<TWireComplex> and pushed into deviceList and wireComplexList. This happens in the rectangle-query and index-freshness tests here, and in the Circuit and Bench helpers, the random-board filler, the drawing and GL backend scenes, and the mode tests. Some helpers also spell the net type as std::shared_ptr<TWireComplex> instead of WirePtr. Now that devices and wires are meant to come from the pooled factory, makePooled, these objects bypass the pool. If DevicePtr and WirePtr carry pool-specific ownership, they probably stop converting, or they behave differently when the board drops them.

So I'll replace every make_shared for these two types with makePooled and keep the constructor arguments unchanged, such as draft, x and y for TDevice. Helper signatures should name WirePtr rather than a raw shared_ptr type, so they follow whatever the alias becomes. I'll leave wrapping each call in a local helper aside, because makePooled is already the single point. The tests' assertions stay as they are. What they should still pin down is that pooled objects appended directly to the lists, as a file reader does, are noticed by the index and the modes the same way as before. I still need to look for any other make_shared of these types left in the project.